The about box's settings line names only two cases: the settings sit beside the program, or the program's folder cannot be written. It is wrong when the folder was given with --data-dir, and when an installed program uses the user's folder. Operators need the true reason shown.

Today the header exposes only dataFolderIsExeFolder(), and the about box turns that yes/no into one of two texts. When the folder is named with --data-dir, or the program is installed under a prefix and so uses the user's folder even though it could write beside itself, the box gives a wrong cause. The boolean simply cannot carry four causes. Rather than having the about box re-derive the cause from installedDataFolder() and folderIsWritable(), I want Platform to report it. Platform already makes the choice, and only it knows about the override. So I replace the boolean with an enum of four reasons and dataFolderReason().

In the implementation, the cached decision in dataFolder() should keep the reason beside the folder, so both are worked out once. The override always gives Given. The about box then picks its line by reason, which means four data-folder lines in the language files. An older file's lines that carry %1 must not leak into the about text. Tests should check that each reason gives its own text and that about text with %1 lines is skipped.